The card image cache has no way to get a pixmap straight from a key. Code that already holds a key from faceKey() or backKey(), the same keys used for background rendering, has to turn it back into a suit and rank or a back kind just to call pakli() or back(). The "is this drawable?" rule and the suit/rank-to-picture numbering are also written out in several places, so they could drift apart. Wanted: a public lookup that returns, for any key, the same pixmap that pakli() or back() return, and a null pixmap for a key outside the pictures or with an empty size.

Today the picture-numbering rule appears twice. faceKey() computes (suit - 1) * 5 + (rank - 1) inline, or -1 when validFace() fails, and pakli() repeats the same arithmetic after its own validFace() and empty-size check. The "should this be drawn" rule appears three times with slight differences. renderAll() skips a key whose picture is below 0 or at or above kPictures, or whose size is empty. pakli() checks validFace() and the size. back() checks only the size and picks kFaces or kFaces + 1. None of this can be reached from a Key. A caller holding one, for example to match a cached pixmap against what renderAll() produced, has no public entry point.

I'll move the numbering into a free helper, faceIndex(), next to validFace(). It returns the face's index in the lists' order, or -1. I'll also make one static predicate, drawable(Key): the picture is in range and the size is not empty. renderAll() will use it in place of its inline condition. The new public picture(Key) will return cached(...) when the key is drawable and a null QPixmap otherwise. pakli() and back() then just build a key, with faceIndex() and backKey() respectively, and hand it to picture(). I prefer this to having picture() decode a key into suit and rank and call pakli(). That would bring back the duplicated arithmetic, and the key is already the natural unit the cache and renderAll() work in. It also means the foreground path and the background path decide drawability by exactly the same test.

Edge cases. An invalid suit or rank gives -1 from faceIndex(), which drawable() rejects, so pakli() still returns null as before. back() gains a range check it did not have. backKey() probably always yields an in-range picture, so that only adds a guard. drawable() does not look at dpr, and neither did the old checks. The header needs the declarations: picture() public, beside faceKey() and backKey(), and drawable() private. Its comment should say that a key of neither kind gives a null pixmap.

A test should check that picture(faceKey(c, size, dpr)) matches pakli(c / 10, c % 10, size, dpr) for every valid card, and that picture(backKey(...)) matches back() for both kinds. It should check that an invalid face and an empty size both give a null pixmap. It should also check that renderAll() skips exactly the keys for which picture() returns null.